The header comment on the shared kernel assembler text no longer describes the operands accurately: it mentions "counters" generally, omits the end pointer some kernels pass, and words the i386 register pressure loosely. It should name exactly which operands may live in memory, and why.

The header comment says that counters and saved pointers are "rm" operands, and that on i386 the compiler moves them to the stack when the data registers need every register. Looking at the kernels, there is one pass counter, `passes`, which is "+rm". The saved start pointers `a0`, `b0` and `c0` are "rm" as well. The non-temporal MMX kernels also pass an end pointer, `lastChunk`, which is probably an "rm" input too, yet the comment leaves it out. "Data registers" is also vague: the pressure comes from the kernel's own register operands, namely the early-clobbered `a`, `b` and `c` and whatever the group uses.

I am only rewording the comment. It will list the pass counter, the saved pointers and the end pointer, and say that the compiler keeps them on the stack when the kernel's registers leave none free. No code changes and nothing new to test. The namespace and comment moves in the MMX and x87 files are separate tidying.